The golden test suite does not notice files in case directories that no case ever reads, such as stale expected outputs, orphaned `@` files or unused fixtures. They pile up and mislead anyone maintaining the suite. The suite should be able to report files that nothing references.

Today a transcript case checks its `@` beside files in CaseRun::check_beside_files, reading each through read_beneath under the case directory. It also uses its input and output directories and, if configured, its fixtures directory. None of this is recorded anywhere, so after the run there is no way to tell which files in the suite were actually used. To find unreferenced files, every case has to tell the suite what it touched. The main program probably then compares that against what exists on disk, hooked in through watch_unreferenced before run_harness.

I'll note each `@` file inside the check lambda, before read_beneath runs. That way a file is marked referenced even when it is missing or turns out to have a problem, which gets reported elsewhere. The path is built from place_.case_directory and place_.below(relative), the same location the read uses.

Whole trees get noted in run_transcript_case right after the temp home is made. That covers the input and output directories and the fixtures directory when transcript.config.fixtures is set, since the case consumes those wholesale. One catch: anything noted after an early return will be missed for cases that fail before that point. Those notes should probably come early, which the second location does.

Tests should pin three things. A stray file in a case directory gets reported. A file that is only referenced by `@` does not. Files under fixtures, input and output are never reported.